On the 2026 W-2 screen, box 9 is blank on the printed form, but the entry field still accepts input and takes keyboard focus. Users can type an amount the form has no place for. Box 9 should reject input on that form, while an amount saved in an earlier year should still be visible.

In W2::yearBoxes the box 9 field, Text1[kBox1 + 8], only gets its accessible name from form_.box9Caption. With an empty caption the name trims to "9." and nothing else changes. The field stays editable and sits in the tab order. A blank caption is the signal that the year's form leaves box 9 empty, so when it is empty I make the field read-only and give it Qt::NoFocus. I don't disable or hide it, because a value carried in a return from an earlier year should still show. The read-only state, not a cleared value, is what keeps new input out. This goes before the early return on !form_.box14b so it applies whether or not a year has box 14b.

The W2Screen test for 2026 already checks the "9." name. It should also assert that Text1[28] is read-only. A similar assertion for a year with a non-empty caption, checking that the field is still editable, would probably be worth adding.